The comment above the vector path's per-lane route handling says that more routes per pair need nothing else, and that is misleading. It should say plainly what a new step kind needs and what more routes per pair need, so the next person extending the route table knows where to work.

The block comment explains that a block's lanes may take different routes, that each route any lane takes runs on the whole block, and that every lane keeps the result of its own route. It then claims that a new step kind is served once evaluateStep knows it, and that a route table with more kinds or more routes per pair "needs nothing else". The first half holds, because a route is a list of steps. The second half is too broad. Which route a lane takes is decided by a chooser, routesOfLanes, which mirrors the scalar routeOfPoint. Adding routes per pair therefore means the chooser has to pick them. A route chosen by a different rule needs a chooser of its own that fills BlockRoutes the same way.

I am rewording only the comment, so no behaviour changes and no test is affected. I am adding the reason that step kinds come for free, which is that a route is a list of steps, so the two cases read in contrast. The companion header comment, which now also mentions the masks' inside cells as bits for the vector path's lookups, is being reworded alongside this one.